A page's style element is parsed as if it were a standalone sheet. Its kept layout entries then record offsets from the start of the style text, not from the page, and the entry numbers are wrong too. An unedited page must save as the same bytes, and an edit inside a style element has to land in the right place.

Today StyleTextReader always starts its entry path at entry 0 for the target. It records token offsets straight from the parser, and SourceLayout::Finish closes every entry at the end of the whole layout text. That is fine when the layout belongs to one style sheet. A page's layout, though, holds the whole mark-up, and the style text is only a slice of it. So I'm adding an overload of ParseStyleText that takes the layout by reference, along with the slice's offset and the target's entry. The reader shifts every begin, end and bodyBegin by that offset, and it roots its entry path at targetEntry. NoteClosed then skips that entry rather than entry 0.

Finish should only touch the entries this reading added, from the Size() at the start onward. Open entries should be capped at the offset plus the slice length, not at the end of the page. The npos end has to stay npos and not be shifted. The header needs <cstdint> for the new parameter. I still need to check how the writer treats file items and the page mark-up that sits between groups. A test should edit one declaration in a page, then check that the page changes only there and that an unedited save gives the same bytes.